A damaged external-character definition file ("外字定義.txt") can contain absurd numbers: huge values, -2147483648, 1e300, empty fields, or values past ±1000. Such definitions should be ignored, and their characters printed as ordinary text at the normal size. Definitions exactly at ±1000 should still be read. Bad data must not corrupt or break a print job.

The device reads the definition file on the first drawing call of each job. Each line gives a character, a part count, and per part four numbers and a replacement text. When a character has a definition, it is drawn from those parts instead of as itself. The reader probably trusts whatever numbers it parses. Values like 1e300 or -2147483648, once scaled to device pixels, can overflow the integer conversion or place drawing far off the page. An empty field may silently read as zero. The font-size path is now clamped to a metre for the same reason, and this reader needs a matching guard.

I want to reject a whole definition when any number is empty, unparsable or outside -1000 to 1000, rather than clamp it. A clamped glyph would still be a distorted drawing. A definition whose second part alone is bad should not print half a character. A rejected character then prints as plain text, which is the honest fallback. The test should pin down several cases. The line at exactly ±1000 is still read, so only "X" lands in the table. Each of "@#%" comes out as its own single text at height px(5).